When a saved case is read back, the state records of a heat-exchanger network are taken as they stand. These are the exchanger values, the split fractions, and the stream supply temperature, target temperature and flow. A damaged or hand-edited file can therefore carry values no event could ever set, such as an out-of-range flow or a nonsensical split share. The next reset then pushes those values into the plant. Reading should refuse any state record holding a value the plant would not accept, and should let unset values through.

Right now each Recall in this file reads its record and assigns the results straight into the struct. HeatExchStateStruct keeps name/value pairs and only merges duplicate names. SplitStateStruct keeps a list of fractions. StreamStateStruct keeps supply, target, observed, mass flow and (from version 2) a further double. None of these values is checked. Yet the state holds exactly what gets written back to the plant on reset, so one bad number in the file becomes a bad number in the model.

The rule for what a value may be already exists, so I don't want to write a second one. IHENEvent has HENEventValueRefusal(variable, value), which decides whether an event may give that variable that value. A state value is one the locked network had or an event gave it, so it should pass the same test. There is one exception: CaseValueLimits::EmptyValue marks an unset value and must always be accepted. I'll wrap both rules into one helper. The heat-exchanger pairs are checked under their own keys, fractions under "SplitFlowValue", stream flow under "MassFlow" and supply under "Temperature". The target temperature is only displayed, never written back, so it just needs to be empty or between MinTemperature and MaxTemperature. I'm leaving the observed value and the version-2 extra alone, because I can't tell which event variable would govern them. The checks run after EndRecord and before any member is assigned, so a refused record leaves the struct untouched.

The design reader is probably also getting a cross-check of the default state against the executed schedule's MassFlow events. It's worth a look to be sure the two checks agree on the empty sentinel. Tests should cover these cases. Records holding EmptyValue still load. A split fraction or stream flow that HENEventValueRefusal rejects makes Recall fail and leaves the members unchanged. A target temperature just outside the limits fails. A valid record round-trips unchanged.